When erasing a file on the KDU module fails to return a clean success, because the reply timed out, the transfer failed or the module refused, the file list is left untouched. The module may still have erased the file, and then the stale list shows a file that is gone. It can also block a second download of that kind of file. After any erase attempt, the module's list should be read again.

Today ModuleSession::DeleteKduFile calls kovrin::DeleteKduFile and branches on the result. A transport error goes to ShowUsbError, a nonzero status shows "File Delete Error", and only a zero status calls RefreshKduFileList. A lost reply therefore leaves KduFiles as it was. If the module did erase the file, the list still holds it and flags like SarnelConfigPresent stay set. My reading of the comment I'm adding is that this holds back a second download of the same kind. I'll keep the error messages as they are and call RefreshKduFileList(KduInUse) unconditionally afterwards. That is simpler and more honest than trying to guess the outcome. A refused erase costs one more enumeration than there are files left, which is cheap.

The session test for refused erases currently asserts "nothing listed again", so it has to be rewritten. It should cover four cases: refused, reply lost without erase, reply lost with erase, and link failure with erase. Each case should check the message, a list read that reflects the true remaining count, SarnelConfigPresent, and KduListStale staying false. In the window test, the reply to request 0x39 is faulted with NoReply and with StallReply. That test checks the two messages, that the file is gone from the module and the listing, and that KduListStale is false.